When a walk waits on an urgent ray, it can wait without limit for the helper thread that claimed it. If that helper's core is busy with other work, the walk stalls. After a reasonable wait, the walk should get the identical traced result on its own thread, so it keeps moving.

Today a walk waiting on an urgent slot loops on tryAwait and calls waitForOtherThread between looks. Only the thread that claimed the slot fills it in, through trace, which computes the direction, finishes the bounce against myCollider and sets the child rotation when the ray has a child frame, then publishes the stage. If that helper is descheduled, nothing bounds the wait. Claiming the slot a second time is not an option, because the claim has already gone to the helper. What I can do is trace a private copy. A trace depends only on the ray's walk-given fields, so the result is bit-identical. I'll pull the body of trace out into a const fill and use it from both trace and a new traceCopy.

traceCopy must read only tag, origin, rotation, cap and childFrame. The helper may be writing direction, result and childRotation at the same moment. It passes no whileFetching callback, and k must not be collected yet. On the walk side, after kPatience waits, the walk keeps the copy instead of the slot's ray. The helper's later publish still completes the slot, so collection stays as it is. The test should trace copies of in-flight slots, whoever has claimed them, and check that direction, result position and result direction match the ray traced alone bit for bit. It should also check that await still returns each ray once.